Creating the control panel currently accepts an optional service-state result queried beforehand, as an alternative to querying the service itself. This second path adds surface and test burden. Creation should work one way only, from the UI context and options.

Right now ControlPanel::create can take a std::future<ServiceState> after the context and options. The Shell test CreationTakesTheServiceStateQueriedBeforehandOrAsksItself covers both paths. It passes the future of a promise already set to Running and expects service_state to be Running. It then calls create with only the context and, because ScratchHome has no unit file, expects NotInstalled. Keeping both paths means every caller and test has to think about which one applies. The early query probably no longer saves much time, so I am dropping the future parameter rather than keeping it as a defaulted overload.

When that parameter goes, the test for the "taken" path has nothing left to check, so I delete the whole test. That also removes the test file's only use of <future>, so the include goes too. I still need to check the other callers, probably the application's startup code, where the state may be queried ahead of time and then handed to create. Those callers have to stop passing it. I also need to confirm that some other test still pins down the self-query result, NotInstalled with no unit file, because without one that behaviour would go untested.